The import tool already takes `--model file --at lat,lon[,height[,heading]]` on its command line, but the models never reach the scenario. Nothing is converted or placed, and no tile carries them. Users who want a building from an OBJ or KMZ file standing on the terrain next to the OpenStreetMap buildings get nothing. The import should convert each given model and stand it upright on the ground at its position, turned by its heading. It should work even when no elevation or vector input sets the area. A bad model file should fail the import with its name in the error, and the summary should report the model count and any textures that are missing.

Today the importer opens rasters and vectors, builds a height field, and writes three layers per tile: ground, buildings and places. `Layers`, `LayerLabels`, `LayerCount` and the `ranges` initialiser in `TileOutcome` are all sized for three. `ModelPlacement` entries sit in `ImportOptions::models`, but `openInputs`, `ImportScenario` and `makeTile` never read them. The extent comes only from DEMs and, failing those, from vector bounding boxes. So a model given with no other input leaves `extent.empty` true and there is no area at all.

I'll add a fourth layer, `LayerNames::ArchModels`, labelled "Models", and grow the arrays to four. When the extent is empty, each model adds a box of roughly a kilometre around its position to it: 0.0045 degrees of latitude, with longitude divided by the cosine of the latitude and clamped at 0.1 so it stays finite near the poles. Once the area is known, any model outside it is refused with "file: its position does not lie in the area". This works the same way vector files are checked against the area.

Loading comes after terrain and flight and before `hf.grd` is adopted, because placement needs `plan.field.query` for the ground height. Each model goes through `LoadModel` into `models/model_N` and is written as a compressed `.sff`. Its position is projected from WGS84 into the frame's UTM and made relative to `originEast`/`originNorth`. The transform is a translation to (x, y, ground + height) followed by a rotation about z of minus the heading in radians, because the heading runs clockwise from north. The comment there says this matches how the viewer places models, which I still need to confirm. I compute the world bounding box by transforming all eight corners of the scene's min/max box, because a rotated box's extremes aren't its transformed min and max. Feature IDs continue after buildings and places so they don't collide. Missing textures are summed for the summary. The `models` directory is created first, and a failed load returns with `error` set, falling back to `out.error()`.

I'll assign models to tiles by their position with `tileIndex`, the same as buildings. A model that overhangs a tile edge is then written only in its home tile. That is acceptable for now. The tile's models layer is a `ModelClass` feature holding one instance group per model, with the matrix and the instance name. Its height range is floored and ceiled to the quarter metre, like the other layers probably are. An empty model list gives an empty `TileScene`, so the range stays at {1, -1}.

Elsewhere, `ImportSummary` gains `models` and `modelTexturesMissing`, and `FormatSummary` prints a line for them. The argument parser currently treats "lat, lon and height all zero" as "no --at given", which wrongly rejects a real placement at 0,0 and is fragile anyway. I'll give `ModelPlacement` an explicit `placed` flag that is set when `--at` is parsed.

Tests should pin down a few things. An 8 m OBJ column with y up, placed at the centre of a sloped DEM, should come out about 8 m tall in the `_ARCH_MODELS` ranges and stand between the slope's heights, not at sea level or lying on its side. That depends on `LoadModel` handling the up axis. A non-model file should fail with its name in the error and leave no output folder. With real data, an inch-unit KMZ auditorium should come out 15 to 60 m tall, and it should render without any log output.